Runs under `--simulate` write their backups into the same folder as real servo backups. There they count toward the real cap and can push genuine backups out. `servoprog backups` also lists them as if they were real. Emulated backups should go to a folder of their own, both for the default location and for a `backup_folder` named in the settings. `backups --simulate` should list them.

A second problem is `batch … --count N` under simulation. It should end after the Nth servo's line, not wait forever. An adapter lost during that last servo should still give exit 3. A missing input file should fail with exit 2 before any session output appears.

Right now the backup folder comes from the settings alone. A write under `--simulate` keeps its backup in `data/servoprog/backups`, the same place a real write uses. The helper `BackupCount` in these tests counts `.svo` files there. `DiffTable` and `BackupsListNewestFirst` call `backups` without `--simulate` and still find the emulated backups. That is the mixing I want gone. The emulated servo always reports the same identity, so a few test runs could fill the cap and start pruning real backups. The user would never be told.

I want the separation to happen where settings are resolved, not in each command. `LoadSettings` already applies the overrides. When the run is emulated it can map a named `backup_folder` through a single helper, `EmulatedBackupFolder`, which appends "-emulated" to make a sibling. Two other options seem worse. A subfolder inside the real folder would still sit under the user's directory. A name prefix in the same folder would rely on pruning to filter correctly, and I would rather keep pruning simple. With a sibling, the `backups` command also works without change: given `--simulate` it lists the emulated folder, and without it the real one. The default location is an empty `backup_folder`. It is probably resolved further down, so that path needs a look too, to make sure it also ends up at `backups-emulated`.

One edge case is a folder named with a trailing slash, such as "mine/". Naively appending the suffix there gives "mine/-emulated", which is a child folder, not a sibling. The helper has to strip the trailing separator. The test should use exactly that form and check two things: "mine" itself is never created, and "mine-emulated" holds exactly one entry. For the default case, it should create the real folder beforehand and check that it stays empty, that `BackupCount` (now pointed at `backups-emulated`) is 1, and that a plain `backups` lists nothing. The existing tests that read the newest backup's file name need `--simulate` on their `backups` call.

The batch problem is separate but surfaced nearby. With `--count N`, the Nth servo's line should end the run. The emulated default servo is never unplugged, though, so a loop that waits for the servo to be removed before counting it done probably never returns. I will wrap the test run in `timeout 60`, so a hang becomes a failure instead of a stuck suite. With `--json` it should print exactly two lines: the servo's line with "written", then the summary.

The last servo must not be a special case for errors. I will use a scenario with no default servo and one servo whose fault unplugs the adapter on command 203, report 1. That run should exit 3 and say "the adapter is gone", the same as a lost adapter on any other servo. Finally, a missing `.svo` path should be rejected with exit 2 before the adapter is looked for. Stdout should then be completely empty, without even the version line, which proves no session was opened.

There are related pieces elsewhere. The emulator behind a run has to keep no record of the reports it receives, since a batch waiting for servos polls it without end. Scenario parsing should cap the servo count so a large file cannot exhaust memory. Those have their own tests. Here I only change the backup-folder expectations and add the two tests above.